Font lookup failures in the UIFont face table (an unknown font name, or a face that is not installed) are still reported through the Core Graphics–named CGFatalError. Other framework code is moving to a shared foundation-level fatal error. The font code should report through that same shared path.

Today checkedFace looks the name up in faceTable(). If there is no entry, it calls CGFatalError with a "no face for the font name" message. Otherwise it takes the mutex and caches, per name, whether faceInstalled succeeds. When that cached answer is false, it calls CGFatalError again, naming the face file. The logic is fine. The problem is that fonts have nothing to do with Core Graphics, yet they abort through a CG-specific helper. Across uikit and the extension code, the same calls are moving to fatalError from foundation/FatalError.h.

I'll include that header and swap both calls, keeping the message text and conditions exactly as they are. I'm not adding a recoverable error path: a missing or uninstalled face is a packaging mistake and should still stop the program. I still need to confirm that fatalError does not return, because checkedFace dereferences `it` right after the first check. A test should check that an unknown name and an uninstalled face each abort with the same messages as before.